The window tests each build the main window their own way: a scratch folder, the window over it, lookups for the list and text boxes, a helper to click a row, and a right-click routine that opens the list's menu and picks an entry. The desktop clipboard and drag test carries its own copy of all of this, and it has already drifted from the byte viewer's copy. I want the desktop test to use the same shared window setup and menu driving as the other window tests, with no change to what it checks.

Right now DesktopTest keeps its own QTemporaryDir and frm in unique_ptrs. It has accessors for lstFound, txtPath, txtSearch and the list's lstFoundMenu. It has rowCentre and clickRow. It has openMenu, which sends a right click and then a QContextMenuEvent to the viewport, because a test has to send the context menu request itself, and then waits for the menu to appear. It has menuEntry, which finds an action by its text, and makeFile, which writes three fixed bytes and never checks that the write worked. Its init shows the window, activates it and waits until it is the active window. Its cleanup closes any open popup and then resets the window and the folder. The byte viewer, close-during-scan and fault tests each keep near copies of the same code, and they have already drifted. The byte viewer picks its menu entry with its own loop and has a private chooseFromMenu.

Since the other tests are moving onto a shared WindowFixture, I'll have DesktopTest inherit it next to QObject, add the using declaration, and delete the local members and helpers. Its init becomes openWindow(Shown::Active). That should show, activate and wait for the active window just as the old code did, but I still need to check that the fixture really waits. Clipboard setup stays after it. Its cleanup becomes closeWindow(). The old cleanup closed a leftover popup first, and that matters here because a failed menu test can leave the list menu open. So I have to confirm that closeWindow does the same before it destroys the window.

In the copy test, the menu path becomes chooseFromMenu(openListMenu(rowCentre(row)), how). The old code checked that the entry exists, named the missing entry in the failure, checked that it is enabled, clicked its centre and waited for the menu to close. The shared chooseFromMenu, judging from the byte viewer's version, checks and reports the same things: no entry, or a disabled one, each named by its text. I would rather keep one copy of that than keep menuEntry around for a single caller. The empty-area case still reads menu->actions() itself, because it lists every entry rather than choosing one. It only needs the rename from openMenu to openListMenu.

makeFile becomes a thin wrapper over writeFile(name, "\x13\x24\x35"). It keeps the same contents, and a failed write should now fail loudly instead of passing unnoticed. The name stays, because urlOf and the drag cases call it. pressCopyKeys also stays local, since only this test uses it. urlOf and the dropped-file cases still reach m_dir, so the fixture has to expose the folder as a protected member. The close-during-scan test already uses m_dir that way.

One detail to keep: a QVERIFY or QTRY inside a helper returns only from that helper. The old openMenu wrapped its wait in a lambda for that reason. The shared openListMenu presumably does the same, and the test just carries on with whatever menu it gets back. A failure still gets recorded, but the later clipboard comparison may report a second, less useful message. That is acceptable.

The existing data-driven copy cases and the drag cases are the check here. The expected clipboard text, the unchanged txtPath, and the fixed menu entries on an empty area must all come out as before. If the fixture's activation or popup cleanup differs from the old code, the keyboard copy or the following case will show it first, so I'll run the whole class several times in one process.